The main window's speed buttons and bit buttons are plain Qt tool buttons that use stock style icons. They should be the project's own graphic speed-button and bit-button controls, with their own glyphs, flat look and captions, so the window looks and behaves like the intended design. The main-window test must keep checking the captions and tooltips of these buttons.

Right now BuildControls creates GraphicSpeedButton1–5 as QToolButtons with auto-raise and no focus, with standard-pixmap icons on 1–4 and text only on 5. BtnSend, BtnStop and BtnDetect are also QToolButtons with 32×32 style icons. I'm switching the speed buttons to TGraphicSpeedButton, with glyphs loaded by name through LoadGlyph ("up" and "disabled" variants), and the bit buttons to TGraphicBitBtn. ActionLink then gets called without the extra boolean flag. In the header the forward declarations and member types change to match. The files that used to include QToolButton now include the control header instead.

The new speed button keeps its text through SetCaption. The IdleState test reads w.GraphicSpeedButton1->text(), so it has to call Caption() instead. I still need to check whether text() exists on the new class at all, or returns something different. The test should pin the blank caption " " on the glyph-only button and the "S" caption on GraphicSpeedButton5, which now comes from ActionSerial->text(). It should also pin the tooltips, which ActionLink probably still copies from the action. BtnSend and BtnDetect still go through text() in the test. I'll confirm that TGraphicBitBtn exposes that.